Blending a frame or border over a photo currently means stretching a full copy of the border to the photo's size, pulling out its alpha as a separate bitmap, and only then blending. On a large photo that costs two picture-sized buffers for every apply or preview, even though each stretched row is needed only once. I want a single stretch-and-blend operation, `L_StretchAlphaBlendBitmap`, that produces exactly the same bytes as the old three-step sequence for every size method and bit depth. For the resampling methods it should avoid keeping any stretched copy of the picture's size.

The filtered resize here is SizeFiltered. It builds dense horizontal taps with Densify and BuildTaps, plus vertical taps, and runs bands of output rows through ForRows. Each band first filters the source rows it needs into a band-local buffer, then blends those rows down into out.Row(y). It owns its Progress, sized to out.Height, and its only destination is a bitmap that already has the full output size. The blending work I need must see each stretched row as it is produced, and this routine gives me no way to do that, because the destination is fixed.

The new combine entry point is documented as stretching src to dst's size and blending through src's own alpha, byte for byte like the old sequence. With SIZE_RESAMPLE or SIZE_BICUBIC, no stretched copy of picture size may be kept. So the resampler has to hand back rows one at a time.

My plan is to pull the body out into ResampleRows. It takes the source, target width and height, the method, a caller-supplied Progress, and two optional callbacks. ResampledRowTarget returns where row y should be written. ResampledRowDone is told that row y is finished and where it lives. When no target is given, each band allocates one row of scratch (`across` bytes) with make_unique_for_overwrite, sized to zero when done is empty. It writes each row there and passes that row to done before moving on.

The scratch is per band, inside the ForRows lambda, so parallel bands never share it, and memory stays bounded by bands times one row. ResampleRows has to live outside the anonymous namespace and be declared in a new effects/geometry/Resample.h so the combine code can reach it. I close the namespace before it and reopen it after. SizeFiltered becomes a thin wrapper that creates the Progress and passes a target returning out.Row(y) with no done callback, so the plain resize path keeps behaving as it does now.

I considered the alternatives the code suggests. Stretching into a band-sized bitmap and blending per band would repeat the band bookkeeping outside. Returning the intermediate filtered buffer would not match the output bytes. The callbacks keep the AVX2 and scalar paths (FilterRowAvx2/BlendRowsAvx2 versus FilterRowN/BlendRows) untouched, apart from writing to a pointer instead of out.Row(y). That keeps the byte-exactness promise: the stretched pixels are identical whichever destination they land in. The done callback must run after the blend, and the row pointer must stay valid only until the next row; callers must consume it immediately. Whether the caller also passes a target, say to write into an existing bitmap, is its choice; done receives whatever pointer was used. SIZE_NORMAL does not use this filtered path, so the combine function probably still falls back to a full stretched copy there.

Other work follows from this. The combine library needs the new function and its own blending per row, presumably reading the alpha from the stretched source row. BlendAlphaBorder's comment no longer mentions "a copy". The test should compare L_StretchAlphaBlendBitmap against the old L_SizeBitmap, L_GetBitmapAlpha and L_FeatherAlphaBlendBitmap sequence across enlargement, reduction, same size and a one-row target. It should cover border depths 32, 24 and 8, picture depths 24, 32 and 8, and each method. It should alternate the hand-written SIMD path with the plain one, and the in-place path with one that has a progress callback, so every branch here is checked to the byte.